The backward conversion re-parses the skeleton only to recover the pieces and tag maps. Today that re-parse still builds the full set of QMX output lines, which it never uses. The tag maps also need to view markup that is source text, and the source text the parse read is not reachable from outside the converter. The re-parse should do only the work it needs, and the parsed source should be available to callers.

Right now `rebuildFrom` sets the source path, turns off the Japanese warning, and then runs the same steps as a forward conversion. In `convertBody`, the converted items are always turned into `outputLines_` with `body.toLines`. On a rebuild nothing reads those lines. What the rebuild does need is the pieces and the tag maps in `registry_`. The parsed text lives in `document_.source`, and the pieces are views into it. The registry's maps also hold markup that is source text, so they should view that same buffer. I'll call `registry_.viewTextsIn(document_.source.text())` right after `parseDocumentText`, and I'll add a public `source()` accessor next to `pieces()` so the backward side can read spans itself.

I'll add a `rebuilding_` member, default false, and set it in `rebuildFrom`. `convertBody` will still run `convertItems`, since that step probably fills the tag maps, but it will skip `toLines` while rebuilding. I'm using a flag rather than a separate rebuild path so the parse and layout stay shared and can't drift apart. The `textOf` helper is being widened to take a `SourceRange`, so tag spans can be looked up with it too. A test should check that a rebuild leaves `outputLines_` empty while the registry maps come out the same as after a forward run, and that the views in the maps still resolve once the converter holds the text.